When a filter fails to connect, the INDI driver explains why, but it builds that explanation privately. To show the device's reply, it also has to dig that reply back out of the serial_error.log record text. SolvaneControl and the Alpaca server cannot give the same explanation. All network-facing programs should report a failed connection with the same sentence, including a cleaned excerpt of whatever a non-filter device said. That way a user sees one consistent message whichever client they use.

Today the INDI driver has its own printable() helper, its own connect_failure_text() that switches on LineResult, and device_reply(). device_reply() finds "It said: " in the serial_error.log record, then takes the text between '>' and "<\nThen: ". That parsing is fragile, because it ties the user message to the log format, and none of it can be reached by the other programs. Those other files now make identify_filter and connect_slot fill in a DeviceAnswer with the raw status reply, so the reply no longer has to be recovered from text.

I'll move the wording into this shared header, as a new section 7 beside the other cross-program texts. connect_failure_text will take the ConnectFailure, the PortError, the DeviceAnswer and the port name as a const char*, and a null port will count as empty. printable_text keeps the old behaviour: bytes outside 0x20 to 0x7E become blanks, blanks at the ends are trimmed, and the text is cut to max_chars. SHOWN_REPLY_CHARS stays at 40 and moves here, which means the header now needs <string> and <cstddef>. CONNECT_OK and CONNECT_CANCELLED fall through to a "cut short" sentence. An empty reply ends the sentence with a plain "." instead of "(it said: )". The INDI driver will then drop its copies and include driver_texts.h, and SolvaneControl and the Alpaca server probably still need a look to call it too. Tests should cover: a reply made only of control bytes gives an empty string, the cut happens before trimming, a null port is handled, and each failure gets its exact sentence.